Several form files each carry their own private copy of an "is this the Enter key?" check, and it comes in slightly different signatures. One file also defines its own local event-hook class. Enter should be recognised the same way in every form, covering both Return and the keypad Enter, with a single shared definition so the copies cannot drift apart.

In this file, an anonymous-namespace IsEnter(int) returns true for Qt::Key_Return or Qt::Key_Enter. It is used in two places: HeaderKey, where Enter or a plain Tab in edMemo commits the header field, and eventFilter, where Enter in edBuiName triggers BuiNameTake. Other forms have the same helper, but it takes an int, a const QKeyEvent*, a QKeyEvent* or a const QKeyEvent& depending on the file. A shared common/forms/EventHook.h now exposes IsEnterKey taking an int key. I'll include that header, drop the local IsEnter, and call IsEnterKey(e->key()) and IsEnterKey(k->key()). Taking an int rather than an event suits every caller, since each one can pass key(), and it also keeps LimitKey-style code that has only an int working.

Behaviour should not change. Return and keypad Enter are still both accepted, and the memoTab branch and CtrlTab are untouched. It is worth confirming that IsEnterKey checks exactly those two keys. A test should send Return and keypad Enter to edBuiName and to the header edits and expect a commit, and should send an ordinary key and expect the event to pass through.